When the order import screen opens the Kalvora log list after fetching new orders, the item details underneath it stay empty or stale. Moving through the orders does not show each order's items, unlike a search with "Cauta". The fetch path should show the same details the search does.

Today ButtonCautaClick sets pDataIncep and then loads dsLogKalvora, dsLogKalvoraPozitii and dsDocPoz together. ButtonPreluareCmdKalvoraClick, after fetching, sets the parameter only if the list isn't open yet, then reloads only dsLogKalvora. The two detail datasets are never loaded on that path. So when the fetch is the first thing that opens the list, the positions grid has nothing behind it and doesn't follow the current order.

Rather than copying the three load calls into the fetch handler, I'll pull them into one private helper, loadList, and call it from both handlers. The two paths then can't drift apart again. It needs a declaration in the header next to setBusy. The test should run the fetch, then move to a couple of rows (say 0 and 7). At each one it should wait for dsLogKalvoraPozitii to have records and check that their order_id matches the list's id_doc.